When a record is deleted from an account, or an account's records are all cleared, the shop entries and card-slip entries attached to those records stay behind. IDs are handed out again after a delete or clear, so a new record that receives an old ID silently inherits another purchase's shop or card details. Deleting or clearing records should also remove their attached shop and card-slip entries, including for the partner half of a linked pair. If any part of that fails, the book must stay unchanged.

Today `del` asks `pairedPartner` whether the row has a linked partner. An unpaired row goes through `delaction` alone, with no transaction. A paired row deletes both halves inside one `SqlTransaction`. `clear` empties the table and resets links elsewhere, also in a transaction. Neither path touches Vek_PurchaseType or Vek_SwipeTheCard, whose rows point at a record by AccName and AccNamID. Once the ID is freed and reused, those orphaned side rows describe the new record. That is the bug.

I'll add a protected helper, `dropSideRecords(name, id, error)`. It deletes from both side tables by AccName and AccNamID, or by AccName only when the id is negative, so `clear` can pass -1. The unpaired path can't bolt this on after `delaction` without a transaction, because a failure there would leave the row gone and its side records present. So I'll restructure `del`. It returns early only when `ok` is false, then always opens the transaction. It deletes the row and its side records, and when `paired` is set it does the same for the partner. This merges the two branches rather than duplicating the side-record deletion in each. In `clear`, the side-record drop goes before `commit`, and its error text is logged the way the existing clear failures are logged.

A test should pin down several things. Deleting one half of a pair drops side records for both halves but leaves those of other IDs. An ID freed on the partner and then reused carries no side records. Clearing an account drops all its side records and leaves other accounts' alone. I'll also add failure cases with triggers on deletes from each side table, covering `del` and `clear`, to check the whole operation rolls back. The declaration and a short comment go in the header.